Some files in the media and audio code do not follow the project's formatting conventions. Long calls are wrapped in odd places, and tiny one-line functions are spread over several lines. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour, so later diffs stay clean and reviews stay focused.

In TAvDecoder::DeliverFrame, the sws_getCachedContext call that builds the BGRA scaler is wrapped with its arguments aligned under the opening parenthesis. That pushes the last two nullptr arguments onto a third line. This is how the call looks when it has not been passed through the formatter. The formatter probably prefers breaking after the assignment to state_->scaler and then packing the arguments onto two continuation lines. Probably the same pass reflows other sources too, such as the splitter's swr_alloc_set_opts2 call and the single-statement destructors and accessors.

I will not hand-edit wrapping. I will run the project's formatter over the affected files so the result is reproducible. The only check needed is that the tokens are unchanged: the same arguments in the same order, SWS_BILINEAR, and the null scaler check that returns true. No new test applies beyond a clean build and an idempotent second formatter run.